When a chart set includes a weekly or monthly chart, the chart control can only tell the data library how many of the newest daily bars to load. That count is padded to cover whole periods, so more bars are read than the picture needs. The host should be able to ask for just the whole recent weeks and months instead, and still draw the same picture as the full series.

Today the ActiveX wrapper CXQuorexCtrl forwards DailyBarsNeeded to the inner control and returns a single std::size_t, with 0 when there is no control. For weekly and monthly panes, chart::DailyBarsNeeded turns the needed period counts into days with a fixed per-period allowance, plus one extra period for a possibly cut-off oldest one. That overshoots. The interface now has a richer request (latestBars together with latestWeeks and latestMonths), and the wrapper should expose that instead of the bare count.

I'm replacing the wrapper's method with DataNeeded, returning quorex::DataRequest and forwarding to m_pControl->DataNeeded. When there is no control it returns a default DataRequest{}. All zeros means every bar, which matches the old 0. The header declaration and its comment change with it. Callers of the old wrapper method probably need updating and still need a look. The chart tests should check that the requested bars are never more than the newest DailyBarsNeeded bars, and that they draw the same picture as the whole series.